The test drivers for the game window and for the main menu each carry their own copy of the same "find a control by its layout name, abort if it is missing" lookup. One is a private member template declared in the game driver's header; the other sits in an anonymous namespace in the menu driver. The two copies differ only in the wording of their fatal message, and they can drift apart further. I want one shared lookup that every driver uses. A missing control should still stop the test at once with a message that names it.

Today `Piloto` finds every control through `buscar<T>(nombre)`, a private member template declared in its header and defined in the source file. It calls `juego_.findChild<T *>(QLatin1String(nombre))` and calls `qFatal("the game window has no control \"%s\"", ...)` when nothing comes back. The menu driver `Menu` has its own `buscar<T>(Primero &, const char *)` in an anonymous namespace. It has the same body but searches `primero` and says "the menu" in its message. Each is the same idea written twice: look a widget up by the name the layout gave it, and treat a miss as fatal, because a test cannot go on without it.

The need is only duplication, not a bug. Any later change to how lookups behave would have to be made in both places. A third driver would likely copy the pattern a third time. The Piloto version also adds to the class's header a private template that callers have no use for.

I'm moving the lookup into its own small header, `buscar.h`, as a free function template `buscarControl<T>(parent, nombre)` that takes the widget to search explicitly. I could have kept the member and forwarded to the shared helper, or given `Menu` a matching member. But passing the parent is what lets one function serve both `juego_` and `primero`. A free function also takes the declaration out of Piloto's header altogether. Since it is a template, its definition has to be visible where it is used, so it lives in the header and each driver includes it. I still need to check that the parameter type accepts both `Juego &` and `Primero &`, and that `findChild` resolves for both, either by templating on the parent or by taking a common Qt base.

In `Piloto`, each accessor switches to `buscarControl<...>(juego_, "...")`: `escena`, `frase`, `nombreCosa`, `lecturaLeft`, `ayuda`, `lugar`, `mensajes`, `inventario`, `anillo`, and the loop in `verbos()` over `v.boton`. So does `control(nucleo::Mando)`, which indexes `dibujos::mandos`. That line gets too long and wraps onto a body. Those last two pass names that are not literals, so the shared function has to keep accepting the same name type the old `buscar` took, probably `const char *`. In `Menu`, the eight initialisers switch over in the same way, and the anonymous namespace goes away. The private declaration in Piloto's header goes as well, otherwise it would be a declared but undefined member.

One thing changes on the edge. The two fatal messages used to name their window ("the game window" vs "the menu"). A single helper has one wording, so unless it reports the parent somehow, a failure log is a little less specific. The control's name is still printed, and that is what matters for finding a layout mistake. I'm keeping `qFatal` rather than returning null or throwing, because no caller checks the result for null and the drivers were written on that assumption.

For testing, the existing UI tests that go through `Piloto` and `Menu` should run unchanged. They cover every accessor, including the dynamic names from `verbos()` and `control()`. I'd also pin down the failure path: asking for a name that does not exist should abort with a message that contains that name, not hand back a null pointer.